Every time the program saves its settings store, it forces the file to owner read/write only, even when the file already exists and its owner chose another mode, such as group-readable for a shared setup. It also overrides a file the owner made read-only. A save should leave an existing store's mode as its owner set it. Only a store the program creates itself should start out readable by its owner alone, since it holds the server's password. Converting an older-format store at start-up should never leave it half-written. When a save fails, the user should be told why.

Today `restrictToOwner` runs on both sides of every write. `OwnerOnlySettings` calls it before and after `sync()` in its destructor. `changeSettingsNow` calls it before and after `writeSettingsFile` and also hands it to that writer as a callback. Whatever mode the owner gave the store is therefore replaced by ReadOwner|WriteOwner on each save. Because that mode includes WriteOwner, a store its owner made read-only becomes writable just before we write it, which defeats the writer's own check that a read-only file is left alone. The comment claims this keeps the file closed to others meanwhile, but what it actually does is override the owner's choice.

I want the owner-only mode applied exactly once, when the file comes into being. In the destructor I note whether the file exists before `sync()`, and only if it did not and is now a regular file do I set ReadOwner|WriteOwner. For `changeSettingsNow` I pass the checked writer a mode meant for files it creates (`NewFileMode::OwnerOnly`) instead of a callback that chmods unconditionally. The writer then has to refuse an existing file whose owner-write bit is off, a folder, or one it cannot open read-write, and keep the mode of anything it replaces. That part belongs to the writer's file and needs a careful look there. Removing the chmod everywhere was not an option, because a first write would then get the umask's mode, and that could expose the password.

Conversion of the older format currently calls `setValue` directly on the open settings object, so the write happens unchecked whenever Qt syncs. If the disk is full or the file refuses, we get a partial store with no word of it. I route `convertOlderFormat` through `changeSettingsNow`, so either the whole converted set with `KEY_VERSION` lands or the file stays as it was. I also fold `KEY_PREFIXE` into the same loop, using `storedDefault` so that only the prefix falls back to `DEFAULT_PREFIXE`.

If that write fails, the run that opened the store still has to work. `readStoredValue` therefore checks `isOlderFormat` on the settings it is given. For an older store it reads the text with the same default and passes it to `olderFormatValue`. That helper tries to decrypt and falls back to the raw text when Crypto++ throws, which matches what the conversion would have produced once decrypted. The version check stays `<= 0` on `KEY_VERSION` with default 0, as it is now, so a missing version still counts as old.

`changeSettingsNow` should return the failure text instead of a bool, and keep its debug line. Callers need it: `MainWindow::addToBackedUpDatabases` should put the cause into its warning in place of its own debug line. Any other callers of the bool form need updating too and still need a look.

The test should pin modes exactly, on Unix only, reading the full permission bits with `stat` rather than Qt's permission flags. A first write must give 0600. An older store at 0640 converted at start-up must stay 0640. A current store at 0644 rewritten by a writer must stay 0644. The existing conversion tests should still pass unchanged. A case where the conversion write is refused, but values still read as converted, would also be worth adding.